HEIC photos from the library come out wrong once they are backed up and shown. Their size and orientation are taken from the EXIF data through libexiv2. But a HEIF picture is turned by its own transform, which its decoder already applies. So the reported orientation can turn it a second time, and the reported size is the stored size, not the size as shown. Reading HEIF properties should give the upright size and no orientation, while still reading the EXIF values. HEIC and JPEG photos should then be drawn upright exactly once in the grid and in the browser.

Today the image code in this file only decodes. It has `imageWithData`, `shownImageWithData` (which builds a borrowed `VipsBlob` inline and runs `thumbnail_buffer`), and an `orientationOf` that reads `VIPS_META_ORIENTATION`. Nothing here tells the properties reader what libheif knows about a HEIF file. So the properties side falls back on libexiv2 for the size and the EXIF `Orientation` tag. For HEIC that is wrong: the file's own rotation, mirror and crop are applied by every HEIF decoder, so the EXIF orientation only restates a turn that has already been done. Passing it on turns the picture twice, and the stored width and height are swapped relative to what is shown.

What I want is a header-only read through libvips's `heifload`. It gives the width and height as libheif presents them, which is after the transform. It also gives the raw EXIF blob, so the properties code can still decode Make, Model, dates and the rest with libexiv2 but leave orientation out. I'll add two entry points, one for a path and one for bytes. Both return a small struct with width, height and the EXIF bytes, and both refuse anything libheif can't read with `kImageErrorUndecodable`. The EXIF blob is only fetched when `get_typeof(VIPS_META_EXIF_NAME)` says it exists, so a picture without EXIF gives an empty block instead of throwing.

The inline blob in `shownImageWithData` is exactly what the bytes variant needs too. I'll lift it into a small `borrowedBlob` helper that returns the unique_ptr with the unref deleter. The comment about the bytes outliving the blob stays with it. An empty buffer is rejected up front rather than handed to vips.

The file variant needs care. A path could name a FIFO or some other special file, and a plain open would block waiting for a writer. So I open with `O_NONBLOCK | O_CLOEXEC`, retry on `EINTR`, and `fstat` the descriptor. I only read it when `S_ISREG`, and otherwise answer "Not a plain file." `VSource::new_from_descriptor` probably takes its own descriptor, so I close mine once the header is read, on every path. A `VError` from the loader becomes an undecodable error through `vipsError`.

Elsewhere, the properties reader probably needs a HEIF branch. It would use the header's size and decode the EXIF block with `ExifParser::decode`, first skipping a leading "Exif\0\0" marker when present. It would leave orientation out, and treat damaged EXIF as no values. Exiv2's BMFF reader should be switched off so it doesn't claim MP4/3GP movies as pictures, and the header comments in Image.h need updating. For a test, the one I'd want is an end-to-end one. It backs up a JPEG turned by EXIF orientation 8 and a HEIC with orientation 6 and its own transform, then checks that each grid cell and browser page bitmap is taller than wide, with red above or below as the turn says, so a double turn would show.